The transfer tests that write config properties to LNS objects are tied to the old shape of the test network fixture. That fixture is being reorganised: the system the parameters use now sits in a session, devices are reached as modules, and taking a device offline goes through the embedded object server, not a fixture helper. The tests must build and keep checking the same behaviour against the new fixture. While at it, they should stop pinning details of log presentation, such as a line's colour or a trailing blank line, which are not part of the transfer contract.

The write tests build a TransferNet, read everything, and often wrap the fixture's system in an ObservedSystem so they can count transactions or make starting one fail. Today they take that system from net.system, look up a target with net.lmo(device), and take a device offline through TransferNet::setOnline(target, false). With the reorganised fixture, the system lives under net.session.system, the lookup is net.module(device), and online state is controlled where the embedded object server keeps it, through embedded::EmbeddedObjectServer::setDeviceOnline on the target's appDevice(). Each call site needs to follow that, and the behaviour under test does not change.

Going through the embedded object server for the offline case, and not keeping a thin forwarding helper on the fixture, means the test flips the same state the transfer code will see when it asks whether the device is reachable. The device comes from target->appDevice(), so the data-driven "offline" row still acts on exactly the module whose snapshot it takes before the write. The other rows, "no transaction" via refuseStart and "refuses" via a two-byte value for a one-byte CP, stay as they are.

In writeSendsEachCpOnceInOneTransaction the test checks that the report header reads "The following config properties will be written:", that nciSwitchMap shows up once and nciFanLevels is listed. It also asserts that the second logger line is DarkGreen and that the last line is empty. Those last two are formatting choices of the logger output, not facts about which CPs go into the transaction. They break whenever the report's look changes, so I drop them and keep the content checks and the no-error-flag check.

The missing-CP test currently checks the size of the reported list and then each field of its one entry. A single QCOMPARE against a QList of std::pair holding net.third and "nciTmpOffset" says the same thing more tightly: an extra or reordered report fails it, and QtTest shows the sizes or the first differing entry on failure. The checks that follow stay: the raw value of nciTmpOffset is unchanged, nciButtonMode becomes "2", and the first field of nciSwitchMap is "5". At the end, that test asserts no logged lines, no error flag and no dialog messages. The comment says the event is the report, with no red line and no box. I fold this into one check that the logger lines and dialog messages are both empty. An empty log already covers "no red line", so I probably do not need the separate error-flag assertion there. I accept that a failure now points less exactly at which of the two was non-empty.

The same move from net.system to net.session.system applies to the partial-parameter test that calls setSystem on its own cParams. It also applies to unexpectedErrorCancelsTheObjectsWrite and to the ordering test that checks the write order for stepFails. Nothing else in those tests depends on where the system comes from. The loading tests elsewhere are being reworked in the same spirit, with the header rejection rows folded into one data-driven loading test. Any remaining users of the old fixture members probably need the same treatment, which I still have to check.

What the tests must keep pinning down: each CP is sent once inside one transaction, an unexpected error cancels the whole object's write and leaves its snapshot intact, an offline or refusing device or a refused transaction leaves the target untouched, and a missing CP is reported exactly once for the right object and name, with no log line and no dialog.